The settings loader runs on every request and reads the whole settings file each time. For every line it looks the key up by comparing the token in full against every known setting name. Interface-text lines beginning with "STR_" go through that same search, even though none of them can match a setting. The search then fails and the loader dispatches them elsewhere. This repeated string work adds avoidable per-request cost in a hot path. I want loading to be cheaper per line, with behaviour unchanged: the same keys must be recognised and the same values stored.

Today `find_key` walks `kSettingKeys` and calls `strcmp` against each entry's name until one matches. `load_from_open_file` calls it for every line that yields a token. Only when it returns null does the loader check for the "STR_" prefix, "catnames" and the other block keys. So every interface-text line, and every block header, pays for a full scan of the table with a string comparison per entry. The table is long, and this happens on every request, so most of the comparisons are wasted.

I'll make two changes. First, each `SettingKey` will carry the length of its name, computed at compile time. The `INT_KEY`, `UNS_KEY` and `TEXT_KEY` macros can fill it from `sizeof #name - 1`, and the hand-written `UseDomainDiversity` entry can use the same expression on its literal. `find_key` then measures the token once with `strlen` and runs `memcmp` only on entries whose length matches. Most names differ in length, so nearly every entry is rejected with one integer compare. I prefer this to building a hash table or sorting the keys, because the comment says the table follows the loader's order, and this keeps the table a plain constant array. Second, the loader tests the "STR_" prefix first and skips `find_key` entirely for those tokens. It reuses that boolean later instead of calling `strncmp` a second time. This only holds if no setting key begins with "STR_", so I'll note that beside the test. Someone adding such a key later would otherwise see it silently treated as interface text.

For edge cases, tokens shorter or longer than every key simply fail the length check. A token that is a prefix of a key, or has a key as its prefix, cannot match because the lengths must be equal. `memcmp` over `length` bytes is safe because both strings have at least that many characters. Every table entry must get its length filled in. Any entry written by hand rather than through the macros needs the same treatment as `UseDomainDiversity`, so I should check the whole table for others.

A test should load a settings file with every key and confirm that each value lands in the right member, exactly as before. It should include keys that share a length, a token that is a prefix of a real key, and an unknown key of the same length as a real one. It should also check that "STR_" lines still reach `read_interface_text_line` and that "catnames" still opens its block.